Every frame is currently drawn from scratch. The pass savings already skip pixels no sprite can touch, but a scene where only a small sprite moves still pays for building and drawing every layer over the whole screen. I'd like the renderer to keep the previous frame and draw again only the parts of the screen whose picture can actually have changed, including the lit, shadow and mask passes. Output must stay pixel-identical to a full redraw. There should also be a way to switch this off and redraw every frame whole, so the pixel-identity tests have something to compare against.

Right now each pass in FramePasses builds its batch when it runs. BatchLayer hands the tree and a layer bit to device_.DrawLayerBatch, which builds the batch and draws it straight away. When the shadow or mask full-screen quad is skipped, SkipFullScreen advances the depth counter so later objects keep the depth they would have had. The ScreenTiles and OpaqueCover bookkeeping decides where the G-buffer clears and where the shadow and mask run. Still, the frame is always rebuilt as a whole and nothing survives into the next one. To redraw only changed cells, I need to know which cells changed before the first pass draws anything, and that is impossible while batches are built lazily inside the passes.

So I'll add a survey step at the start of Render. It builds every batch of the frame in the order the passes draw them, so each object's depth matches what pass-by-pass drawing would give. It keeps those batches in a fixed array indexed by a Slot enum, and folds each batch's quads into per-cell fingerprints held in a FrameDamage member. There are two sets of prints. Scene prints cover the lit layers, which feed the shadow. Screen prints cover the rest. The ForegroundLit quads are widened by the shadow spread plus a couple of pixels, capped at 4096, because the shadow samples that far. The shadow spread and darkness are folded into every scene cell, so changing them invalidates all of those cells. The full-screen depth steps now have to be taken during the survey, so shadowDepth_ and maskDepth_ replace SkipFullScreen. The passes then draw the kept batches inside the changed cells' scissors through DrawKept. SwapIn puts a kept batch in the device's slot so the existing MarkBatchCoverage code keeps working on device_.Batch.

An alternative is to track dirty objects in the scene graph. That would mean hooks in every place a sprite, camera or texture can change. Fingerprinting what is actually submitted catches all of those with no hooks, at the cost of building every batch each frame. Building is much cheaper than filling the screen, so I accept that cost.

Other things change alongside. The device needs a DamageTracking switch, on by default and turned off by a full-redraw option. DrawLayerBatch goes away and DrawLightBatch takes scissors. DrawElements has to cull quads per scissor rectangle into a separate index buffer, which must be created and released. The device should expose its current mapping so quads can be placed on cells. Resizing must also resize the damage cells, and the code that does this moves into ResizeCells. The present still copies the whole kept frame.

Tests should compare frames with tracking on and off over several frames: a sprite moving, a change in shadow spread or darkness, a camera move, a window resize, and a UI-only change. Each should come out pixel-identical, with nothing stale left in cells that did not change.